The formatting of the `describe` switch in the texts code does not match how the rest of the codebase is laid out. Each short case puts its return on a separate line, which makes a simple lookup table twice as long and harder to scan. The wanted result is consistent, compact formatting with the behaviour left exactly as it is.

Right now `describe` maps each boost::json kind to a human-readable phrase. Every case label but the double one sits on one line and its single `return` on the next. Only the double case needs a real block, because it formats through a `std::to_chars` buffer. The rest of the project is being reflowed to one style, probably by running the formatter across the tree. The related test and record files show the same kind of rewrap: long argument lists broken after the opening parenthesis, and if/else bodies on their own lines. Here, the style setting that allows short case labels on a single line collapses each simple case into one line.

This is purely a layout change. The strings, the `std::to_string` calls, the fallthrough-free returns and the trailing `return "value"` all stay identical. The braced double case keeps its block as it is. I won't hand-tune anything the formatter wouldn't produce, so a later reformat stays a no-op. No new test is needed. The existing tests that check messages like "integer", "string \"…\"", "sequence" or "map" should still pass unchanged, and that is what confirms nothing moved.